A streaming bulk load of long records now commits every few dozen records. The store reaches the changed-page limit long before the operation limit, and every commit brings its flushes. Finished leaves should leave memory without a commit, so commits come at the operation limit.

Today EndOperation defers a commit while STREAM is on as long as the changed pages stay under kStreamPageLimit and the deferral count stays under kStreamOperationLimit. With long records the page limit trips first, so the store commits and flushes far too often. A bigger page limit would only hold more in memory. Instead I want a header-level entry beside CommitAndDrop that writes qualifying changed leaves home ahead of the commit. A leaf qualifies if it is level 0, loaded, and has no cursor on it and no pins, and its slot, if it has one, lies in blocks the committed state leaves free. Writing it then overwrites nothing a reader reads, a crash leaves the committed state, and Abandon simply forgets it.

I plan to reuse PhaseOne's PlacingRun and its SlotFree test, using CommittedEnd(committed) rather than old_data_end so both agree on the end. The function does nothing outside writer mode, while enlisted, with a home copy pending, or before the first committed header. A leaf that placement puts in a used slot stays changed for the commit's log. A write error abandons the changes, so EndOperation must reset the deferral and leave write mode. The test should check that repeated early writes shrink changed_count under kRoomAhead and that the following commit survives a crash.